When kortool loads a legacy song or a MIDI file, it warns that some texts did not convert from the chosen code page. Today the tool works out that count on its own. It re-reads the MIDI texts and guesses which ones the code page fails. That count can differ from what the library actually dropped or renamed, and it duplicates the library's text and code-page logic inside the tool. The warning should report exactly what the library's conversion lost. The code-page description should no longer depend on the tool's own charset table.

Right now, when `Session::load` has read a legacy song or a MIDI file, it calls `warnOfUnconvertedTexts`. That function runs `readMidiTexts` on the path a second time and asks `unconvertibleTexts` how many of those texts the code page cannot handle. `readerByContent` uses the same helper when detection refuses a file. A file with "DM:" legacy texts is treated as legacy, and any other parseable MIDI is treated as plain MIDI. `describeCodePage` pulls a charset name from `charsetOf`. All of this is a second copy of logic the library already has. The library decides which tracks it takes, where it cuts a name, and which lyric it leaves out, and the tool's copy can disagree on any of those. The library now reports these counts itself. Each `ZRSMFTrackImportDirective` carries `unconvertedTextCount`, and `fileGetLegacySongSurvey` fills a `ZRLegacySongSurvey` with the count for a legacy song at a given code page.

For MIDI, I will add up `unconvertedTextCount` over the directives that are actually passed to `fileLoadSMF`. I only count those with `importSwitch` set, because a source that is not imported loses nothing. For legacy songs, I will add a public `Session::legacySurvey` that calls the manager and uses `fail(path)` when it returns 0. I call it only after `fileLoadLegacyKorFile` succeeds. That way, a file the converter refuses still reports the converter's own error and not the survey's. `warnOfUnconvertedTexts` then takes the count as a parameter instead of computing it, and does nothing when the count is 0. Kor and score files leave the count at 0, so I can call the warning for every reader without a reader check.

`readerByContent` must also stop relying on `readMidiTexts`. I will generalise the zip check into `startsWith(path, signature)`, comparing the file's opening bytes against the signature. For the zip signature I build the `string_view` with an explicit length of 4, though the literal's control bytes hold no null byte. A file that does not start with "MThd" maps to `Reader::None`. Otherwise I ask the survey. A nonzero return means legacy, and 0 means MIDI. The survey rejects a MIDI file that has no legacy text with `ZR_E_INVALID_KOR_FILE`, so 0 is the right signal for a plain MIDI file. Whether the survey accepts the file does not depend on the code page, so I pass 0. The function now needs the manager, so `load` passes `manager_` in. This failed survey does leave a last error set in the manager. That should be harmless, because the MIDI path either succeeds or sets its own error.

An alternative is to keep the tool's heuristics and only cross-check them against the library. I am not doing that, because the point is to have a single source of truth. Moving to `startsWith` loses one thing: a truncated MIDI file that passes the signature check now reaches the MIDI import and fails there, where it used to be refused earlier. I think that is acceptable, since the import reports its own error.

`describeCodePage` will drop the charset lookup. It prints "code page N" and appends " (the locale's)" for 0 and 3. Its doc comment in the header needs the new examples. With this, the includes of CodePage.h and MidiTexts.h in this file are no longer needed. Whether those modules have any other users still needs a check before removing them.

Tests should cover several cases. A legacy song with Shift-JIS text loaded at code page 65001 should warn with the library's count, and at 932 it should not warn. A MIDI file should warn only for the sources that were switched on. A headerless or non-MIDI file should still report the "not a KOR3, KOR4, legacy, MIDI or MusicXML file" error. The description strings should also be checked, for example "code page 932" and "code page 3 (the locale's)".